Two test fixtures, the Varoda window tests and the Quillon version tool tests, each carry their own private copy of the same helper. It waits for a modal dialog of a given type to become visible and runs checks inside it. The copies are nearly identical and can drift apart. We want one shared implementation that both suites use, with the tests behaving exactly as they do now.

Right now the Varoda fixture has a protected template member, `WithDialog<T>`, and the Quillon fixture has one too. Each starts a QTimer at a 5 ms interval and scans `QApplication::topLevelWidgets()` for a visible widget that `dynamic_cast`s to T. When it finds one, it stops polling, sets `seen`, and calls `inside` on the dialog. Meanwhile `open()` runs the modal loop. Afterwards the helper stops the timer and checks `EXPECT_TRUE(seen)`. Only the comments and a variable name differ between the two copies. I plan to move it into a shared testsupport header under the `ixo::testsupport` namespace and pull it into each test namespace with a using-declaration. That way the existing calls `WithDialog<SomeDlg>(open, inside)` keep compiling unchanged.

Making it a free function instead of a fixture member is fine, because the body uses no fixture state. Since it calls `EXPECT_TRUE`, the header needs gtest, and it also needs Qt headers. Once the helper moves out, the QTimer and QApplication includes in these files may no longer be needed, so I should check. The shared version must keep the same semantics: stop polling before calling `inside`, so a nested dialog opened from inside isn't matched twice, and keep the timer stopped after `open()` returns. The existing dialog tests in both suites already pin this behaviour down, so they should pass unchanged.